When the replay engine and an API reader come apart abruptly, the data channel does not recover. If a reader is killed without detaching, the engine keeps believing a reader is attached and the next reader believes the channel is taken. This is worst while the engine sits between records under a rate limit, or idles after its run when asked to keep running. Killing the engine mid-transaction and starting it again must also work: the client keeps what it got with nothing doubled, the same object receives whole transactions from the new engine, and releasing it does not hang.

Today, when Write in DataChannelWriter waits on a slot and gets the reader lock (monitorMutex) instead, because the reader went away or its owner died, it withdraws the record and releases the mutex. It never marks the channel free. A reader that detaches properly sets the stop event itself, but a killed one cannot. So the stop event stays clear, IsReaderAttached keeps saying yes, and a new reader sees the channel as taken. Worse, the engine's main loop waits out rate gaps with a plain WaitForSingleObject on g_quit, and with keepRunning it waits on g_quit with INFINITE after the run. A reader that dies during either wait goes unnoticed until the next Write, and in the idle case never.

I want one place that does the cleanup while the writer still owns the lock. It sets the stop event first and only then releases the mutex. Order matters: an attaching reader takes the lock before it resets the event, so setting the event under the lock cannot undo a newer attachment. Asking the next reader to repair stale state is not workable, because it cannot tell a dead reader from a live one. Write uses this path instead of the bare ReleaseMutex. The main thread's waits go through a new pause on the writer. While a reader is attached, it waits on quit and the reader lock together and clears up whenever it gets the lock. With no reader, it waits on quit and monitorEvent in slices of at most 200 ms, since an announcement can come before the stop event is cleared. If a wait fails, it falls back to waiting on quit alone. It honours INFINITE, and for a finite time it tracks the remaining time with GetTickCount64.

ChildProcess needs a pid accessor, probably so tests can target the process directly.

The test should run the engine with --loop and --rate 50 and kill it just after two request-content packets in a row, once at least two request headers have arrived, so the kill lands inside a transaction. It checks that no request header id repeats and that each partial request body is a prefix of the HAR body. Then, with a fresh sink on the same object and a restarted engine, the first transaction's header, request body and full response body must match. After that, Release must return 0, DataReaderAttached must be false, and the restarted engine must exit 0 on SIGTERM.